On Windows, when a full disk forces the log copy in standard error to be cut, the log comes out damaged. The lines after the cut end up with doubled carriage returns. The recorded size of the "left out here" note does not match what lands on disk, so the tracked end of the log copy drifts. The cut log should keep the tail byte for byte, with the note in the file's own CR LF line endings, and the bookkeeping should match the file.

Right now `cut_standard_error` reads the bytes after `to` in binary ("rb"), so any CR LF in them is kept as is. It truncates the file to `from` and then hands the note and that tail to `fwrite` on `stderr`. That stream is in text mode, so every `\n` gets a `\r` in front of it. The tail's existing CR LF pairs become CR CR LF, and the note grows by one byte per newline. `shrink_log_copy` meanwhile sets `log_copy_note_bytes` to the untranslated length of the note and works out `given_back` from that, so `log_copy_end` moves by the wrong amount. I could reopen stderr in binary mode, but that would change how everything else writes to it. Instead I'll expand the note to CR LF myself and clip it to `to - from`. Then I take the OS handle from `_get_osfhandle(fd)`, seek to the end with `SetFilePointerEx`, and `WriteFile` the note and the untouched tail, checking each written count. Clipping can leave a lone `\r` at the end of the note, which I accept.

In the caller I'll measure `standard_error_size()` before and after the cut, so the note's byte count reflects what was really written. If either size is negative, I fall back to the old computation from the note's length. The test should read the log, strip `\r`, and check that the text before and after the copy still sits around HEAD and TAIL, with the note in between.